The elapsed-seconds computation in the timing block of TEST() does not match the project's formatting style. It should be reflowed so the file passes the formatter check cleanly, without changing what gets computed, so the style check stops flagging it.

The `seconds` value is built from nested `rt::Add`, `rt::Mul<std::int32_t>` and `rt::Sub<std::int32_t>` calls over the hour, minute and second fields of `SJ1` and `SJ2`. The result is the hour difference times 3600, plus the minute difference times 60, plus the second difference. The arithmetic is correct, but the layout puts the first `rt::Add(` on the declaration line and hangs the rest under it. That is probably not what the configured formatter produces at the current column limit, so the file shows up as needing reformatting.

I'll break after the `=` and put the whole outer `rt::Add` expression on the continuation line, with inner arguments aligned to their opening parentheses. The other option, splitting the nesting into temporaries, would change the code's structure. That is more than a style fix calls for. Every call, operand and constant stays exactly the same. The `hundredths` handling below is untouched. No behavioural test applies; what matters is that the formatter reports no diff and the build is unchanged.